The terminal tests leak the user's session into what they run. Emulators and their tools inherit the user's home, XDG folders and desktop variables, and they are driven through shell command lines whose quoting must be exactly right. When a test fails, the terminal's folder is deleted, so whatever the programs wrote is lost. The window picture lands in the current directory under a name built from the test. A wait can also report success after the emulator has died. I want every program started with a clean, self-contained environment and no shell in between. A failed test should keep its folder and name it.

Today a Terminal makes a fresh folder, runs everything through `shell()`, which is `popen` on a string, and builds the command pieces with `quote()`. `session()` returns one shell line, "seq 40; read go; …; echo $? > status; exec sleep 3600", and each driver then hands that line to its emulator. Nothing limits the environment, so the emulator, tmux and any helper read the user's HOME, config and session bus. That makes runs depend on whoever runs them. The destructor always removes the folder. `check()` writes the PNG in the current directory, named by `test_name()`.

I want to drop the shell path entirely and use the argument-vector machinery in process.h: `clean_environment(dir_)` built once per terminal, `with()` to layer settings on top, and `run_helper()` to run each helper with its output kept in the folder. `session()` becomes a word list. It still uses /bin/sh -c because the pre-ruvok `seq`, the `read go` and the status file need a script. The status path goes in as `$1`, and the program follows as `"$@"`. With that, no part of the program or folder name is ever spliced into script text, and `quote()` and `shell()` can go. I could keep `quote()` and patch it harder, but any single mistake there breaks on odd paths. Arguments avoid the problem by construction.

The destructor keeps the folder when `testing::Test::HasFailure()` is true or an exception is unwinding. It adds a failure naming the folder, so the path appears in the test output. The picture then belongs in that folder as picture.png, and `test_name()` and `picture_path()` are no longer needed. `described()` names the folder too. `about()` stops being a per-driver virtual that shells out to `tmux -V` and the like. It becomes `version_of(driver_)`, which probably gives the version configuring recorded. So the constructor takes the driver's name, and the tmux pane must pass "tmux" instead of "tty". The other drivers need the same look, and each driver's `about()` override has to go. I also drop the trailing-whitespace trim in `described()`, on the likely assumption that the configured version string is already clean; that is worth a check.

`wait_for` has a subtle hole. It calls `ready()` first and returns true without ever reading `ended()`. A screen left looking right by an emulator that has just died counts as a pass. I will read `ended()` on every poll and fail whenever it says something. For drivers that need to wait during setup, I add `until()`, which throws with what the emulator wrote or after `long_wait`. Setup then aborts cleanly, and the destructor still sees the uncaught exception and keeps the folder.

The tmux pane's `type`, `screen` and `whole` move to argument-vector calls. `send-keys -l` then gets the text as one argument, and Enter and C-d go by name. Every other driver's use of `shell` and `quote` needs the same treatment. Drivers' `start` must accept the vector that `session()` now returns.

Tests should pin down a few things. A helper started by a terminal sees HOME inside the folder and none of the caller's variables. A program argument containing a quote, a blank or a dollar sign reaches the program unchanged. An emulator that ends early fails the wait even when the screen already matches. And the folder survives a failed test, is named in the output, and holds the picture.